Learners who change computers need their study progress to come with them. That means every answer they have on record, and it must also work on a machine with no display, for example from a script or a remote shell. The program should export progress to a file with `--export-progress` and load it into another program folder with `--import-progress`. Importing the same file twice must not double anything. Answers to questions the local bank lacks must still be kept. A file that is not an export must be refused with a clear reason and a failing exit status, so scripts can tell.

The learner file under Data/Learner.db now keeps one event per question of a marked page, written in the same commit as the bank's counters. Other tests cover that inside the engine. What is still missing is a check of the whole road a user takes: run the binary against one program folder to export, then run it against another folder to import. The program tests already start the real binary with `run` and a `baseEnvironment`, and they already check that help and version answer without a display. The same approach fits here.

I start the program rather than calling the export and import code in-process. The claims I care about only show up at the process level: no display is needed, the exit status is right, and the printed messages are right. So I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If anything on this path still builds a widget or needs a platform plugin, the run fails instead of passing quietly on a developer's desktop.

The test needs a known answer on record before it exports. A fresh demo program folder has no learner file yet, so I first run an export once and let the program create the file. Then I write a marking into it with the shared `LearnerFixture::record` helper, which the install-crash test also uses now. To open that file I read the key from vellum.ini through `AppSettings::databaseKeyFromIniText`, the same way the program does. That keeps the test free of its own copy of that logic. I give the event the question id 999999999 on purpose, because no demo bank holds it. That covers the case where an import must keep answers whose questions the current bank does not contain.

After the second export I check several things. The output contains "学习进度已导出". The JSON file holds `"uid":"moved-1"`. A progress.csv next to it has a row that starts with the uid, which is probably meant for people who want to read the data in a spreadsheet.

On import into the other folder I expect "新增练习 1 次、答题记录 1 条" and also the notice "1 条答题记录的试题不在当前题库中". The notice shows the orphan answer is reported, not silently dropped. A second import of the same file must print "没有任何改变". After it, the away learner file must hold exactly one event. That pins down that the marking uid makes the import idempotent.

Finally I feed vellum.ini to `--import-progress`. It is a real file that is plainly not an export. It must give exit status 1 and print "进度文件无法导入" on stderr, not stdout, so a script can tell a refused import apart from a successful one. To support this, the test file needs the LearnerFixture and AppSettings headers. The test also relies on the program's command-line handling for these two options, which I still need to look over as it stands.